When a child writes a burst that the session's thread parses in several slices before the GUI thread shows any of it, the view's follow-the-output rule has to be judged against the view as it was before the first slice. If it is judged after the burst, or at any slice after the first, a view sitting two lines up looks far up and fails to follow. Nothing in the view's tests pins this down. I want a test that shows a view inside the always-follow distance follows such a burst, and that a view beyond a quarter screen keeps its place.

The view tests already cover a scroll made between parsing and showing, in AScrollBetweenParsingAndShowingTheOutputIsNotUndone. They do not cover output that the parser handles in several slices before the GUI thread turns an event. For that case the question is which view state the rule reads. Once the first slice has appended its lines, a view two lines up is two plus the burst's lines up. Judged from that point it is past a quarter screen and would stay put, which is wrong.

I'll write the burst so that the distinction shows. Forty lines go in the first slice. After them I pad with "\x1b[m" attribute resets until the burst is more than two kParseSliceBytes plus a margin long. That makes at least three slices, and the later ones move nothing. Any judgement taken after the first slice then sees the view about forty lines up. I also fix view.now to kStart so time-based behaviour stays constant. I first deliver 100 lines so there is scrollback to stand in, and I assert the view is at the bottom.

The test runs two cases in a loop, each under SCOPED_TRACE. The first is two lines up, which must end at zero lines up. The second is max(3, round(rows/4)) + 4 up, which must keep its top visible row. Before turning any events I assert that linesUp equals the starting distance plus kBurstLines. This proves the GUI thread had not already taken the burst. Without that check the test could pass for the wrong reason. I compute linesUp under session.lock(), because the parser writes the buffer on its own thread. After each case, view.scroll(1.0) returns to the bottom so the next case starts clean.

Delivery goes through SessionDelivery, and waitDone is bounded by kChildPatienceMs. That constant needs the Patience header included here. The session-thread work in other files adds a bytes bound next to the calls bound for posted calls, plus checks on what the view pushes to its session. This test only relies on slicing by kParseSliceBytes. Whether the view code currently records its position before the first slice still needs a look. If it does not, the fix belongs in how the view snapshots its distance when a burst begins.